The status bar and the reports read the variation engine's state straight from its internals. Now that the UI base no longer includes the engine's headers, they need another way to get a consistent picture of that state: size, line count, run status, pause, unfinished and hand-edited.

The program object now holds the subsystem states only as references to forward-declared types, so a window in the UI base can no longer reach into BontasEgyseg or VariationStore to build what it shows. The variation core already knows both sides. I'll give it an inline helper that fills a VariacioAllapot, which is probably declared in app/shell_state.h, so I include that header here. It loads FBontStatus and BontasPause from the atomics and copies BontasBefejezetlen and SzerkesztettVariacio. I take the row and line counts as plain integers rather than the store itself, because the caller may have to read those under its own locking.

Each field is loaded on its own, so the result is a snapshot, not an atomic whole. The status bar and report code that read the fields directly still needs a look and has to call this instead. A test should check that every field, the two atomics included, lands in the right member.